The current job and the job window are loose process-wide globals. Every caller shares them. They are raw pointers whose ownership is only described in comments, so who frees a job is unclear and tests have to save and restore them by hand. Program state should live in one place, and job ownership should be explicit, so that leaks and double frees cannot happen silently.

Right now this file keeps the job window in a file-local static pointer, and jobWindow, setJobWindow and clearJobWindow read and write it directly. FNCREATEJOB returns a bare new TJOB. A comment says the window frees it when another job replaces it or when the window goes, so ownership rests on convention only. CURRENTJOB is likewise a plain global pointer that gets assigned all over: tests, the printing tool, and the guard in the file-handling code that deletes by hand. That tool's own TJOB lived on the stack and was only made current by pointer.

I'm moving the window pointer into the program context, reached through appContext(), so all program state sits together. I'm also making FNCREATEJOB return std::unique_ptr<TJOB>, which puts the handover in the type. CURRENTJOB becomes an accessor call. Setting the current job goes through replaceCurrentJob, which takes the new owner and hands back the old one. Callers then change in the same pass: the guard keeps the old job as a unique_ptr and puts it back unless it is kept, and tests restore what they saved. clearJobWindow still clears only when the window being cleared is the current one. Tests should pin down that replacing the current job returns the previous one intact, and that a null current job makes FNMAKENEWTEMPLATE skip the template while still resizing the window.